The SSE2 draft resampler is slower than it should be on common sizes. Reductions whose blocks are only two or three pixels wide, such as 1920×1080 or 1366×768 down to 640×480, spend their time dividing sums with a general multiply-shift. Enlargements interpolate one pixel at a time and branch on every weight. The routine table has also gained entries and an extra row-width argument for horizontal interpolation, and the SSE2 set has to match that interface. The wanted result is faster SSE2 reductions and enlargements whose output stays bit-for-bit identical to the reference routines.

Today Sse2AverageSums16 walks the blocks two at a time and divides each pair's narrowed totals with MulShift24Narrow. That is a 24-bit multiplier split into high and low 16-bit parts, mh and ml8, and it costs several multiplies and shifts per vector. Sse2InterpolateAcross handles one output per iteration. It special-cases weights 0 and 255, builds a weight vector with _mm_set_epi16, and stores one pixel at a time. Both routines are on the hot path of the draft resampler, so that overhead is paid on every row.

For averaging, I'll look up each block's pixel count, w times rows, in the BlockDivisors table. When an entry is marked Exact, the count can be divided with a saturating subtract of Bias followed by two _mm_mulhi_epu16 steps, by Mul and then by Post, with the same result as the reference. The two blocks of a pair share one register, so I can use this short form only when both counts are at most 256 and both entries are Exact. Otherwise the pair keeps the existing MulShift24Narrow path. The bias, multiplier and post constants are rebuilt in the same place where mh and ml8 are refreshed, which is only when the pair widths change. The cost of the lookup is therefore paid once per run of equal widths. I considered widening the multiplier trick instead, but a table whose entries are proven exact is cheaper, and it degrades gracefully to the existing path.

For interpolation, I want to drop the branches. I'll precompute a 256-entry table of weight lanes: W in the four low lanes and 255 − W in the four high lanes. The one exception is that the weight that would be 255 becomes 256 when W is 0 or 255. Then (X·256 + 128) >> 8 gives back X exactly, and the other half contributes 0, so the ends match Combine. The largest product is 255·256 + 128, which still fits an unsigned 16-bit lane, so _mm_mullo_epi16 followed by a logical shift stays correct. Each output reads row[p] and row[p + 1] in a single 8-byte load. The reference Combine already reads both neighbours for every output, so this reads nothing new. Four outputs go into one register through _mm_unpacklo_epi64 and _mm_packus_epi16, and each group of four is written with one unaligned 16-byte store. A scalar-width tail loop covers the remaining outputs.

The interpolation signature takes a new std::int32_t row width. SSE2 has no use for it, so the parameter stays unnamed here. The routine table now has a pair-sum slot after SumRows16 and a trailing slot, which is probably the narrow-row reducer the resampler checks for. SSE2 fills both with nullptr, so callers have to fall back when they find null. The resampler does so for ReduceNarrowRow. I still need to check that no other caller assumes the slots are filled.

Tests should pin several things down. InterpolateAcross must match the reference when weights of exactly 0 and 255 are forced, and with counts that are not multiples of four so the tail loop runs. The pair-sum comparison should run only when a level provides it. Draft reductions should cover block widths of 2 and 3, one-pixel sources and destinations, and every ratio from 1 to 24 in each direction with sizes that do not divide evenly. That mix exercises both the short-form pairs and the fallback on mixed pairs, including block counts above 256.

Finally, I need BlockDivisor.h included here. I also need to make sure WeightLanes really is constant-initialised and 16-byte aligned, because _mm_load_si128 requires the alignment.